The player's 33 ms progress tick has no testable home in the player logic. Today nothing there notices when playback has ended and advances the singer playlist, updates the level meter, or shows the position, the "of total" label, the singing-call sequence, the play-to-end status and the percent played. The same gap covers the length, total and tempo-adjusted total texts and the "Go to position" target. This should live in the player so it can be driven and checked without a window.

The player already holds the song slots, streams, loop marks, Label3 and its golden flag, and a hooks struct for side effects. I am moving the tick into it. The tick can't write to widgets, so it returns a small value. The caller applies only the parts that are set, because the old behaviour leaves a display untouched in several cases: the meter only when its level falls outside 0 to 128, position and progress unless pos is above zero. Optionals make "leave as is" explicit. Advancing the playlist also belongs to the caller, so the tick returns a flag instead of acting. Live BPM, remote keep-alive and the break timer stay outside as a new tickExtras hook, so the player doesn't depend on those parts. The position texts (ltotal_time, Label2, lblPosition) become members set by UpdatePositionLabel. The tempo-adjusted total and target only apply on the singer channel (activeChannel 0).

The header needs std::optional. For tests I want to pin down that, with a five-minute singer file, the labels read "05:00(05:00)" and "Go to position: 02:30 / 05:00". The sequence name should follow the position, play-to-end should switch around 80 %, and a tempo change should shorten the adjusted total. When everything is stopped, playing should clear and a checked playlist should ask to advance. With nothing loaded, the tick should leave position, label and percent unset and show a meter of 0.